The demo installation shows no cell that picks its value from a dictionary. Its column layouts cover only the new-contractor list. No view exists for the contractor dictionary FIRMY, for the postings, or for the tables a picker would choose from. Contractors also have no group list to choose a group from. I want the demo to carry view V1 layouts for FIRMY, a new contractor-group table GRUPY, the postings DKR and the account list KONTA. The group column of FIRMY and the Wn and Ma columns of DKR should each offer a picker on F8 or Ctrl-T. Without this, no one can try the dictionary pickers on demo data.

Today `writeColumnLayouts` defines a `Column` struct with a field name, format, two headers, an entry condition, a check and a comment. It writes one array, the new-contractor list of view V1, into the layout table through `edit.add`, setting BAZA, V1, POLE, FORMAT, NAG1, NAG2, KOLEJNOSC, WARUNEK, WEJSCIE and KOMENTARZ. It never sets the SLOWNIK column, so no demo cell is tied to a dictionary. The layout template has nothing that names the table a picker reads or the field it fills.

The picker machinery itself is being made ready elsewhere. The cell's read and write now keep their work area when a picker selects another table. The entry editors snapshot the F8 and Ctrl-T bindings, so an SLGET entry condition can bind them just for the cell being edited. The browse tool gets a way to open extra tables beside the browsed one. The tables side gets `contractorGroups()` with KOD and NAZWA. `writeContractorGroups` fills it with four codes and is written next to FIRMY. What remains here is the layout data that uses all of this.

I add an optional `dictionary` member to `Column`, defaulting to an empty string. The existing aggregate initialisers of the new-contractor list stay valid without edits. Then I describe four sets by their BAZA key, each with its columns: FIRMY, GRUPY, DKR and KONTA. The picker arguments are built once as strings. The group tuple points at GRUPY in view V1 with widths for a 4- and 40-wide display. The account tuple points at KONTA with 2 and 20. Each tuple gets an "SL" prefix for the SLOWNIK column and an "SLGET" prefix for the entry condition. So GRUPA_KON, WN and MA bind the keys on entry, and the dictionary field validates what is typed.

Copying the existing single loop four more times would be the obvious path, but it repeats the long `edit.add` call. A small `Set` struct holding a `std::vector<Column>`, walked in a nested loop, keeps one write site for every row. The vector lets sets differ in length. The sets need `<string>` and `<vector>`, which I include directly. One detail needs care. Columns hold `const char*` taken from `c_str()` of the local strings. Those strings must outlive the `sets` array, and declaring them first ensures that. The position counter restarts at 1 for each set and fills both V1 and KOLEJNOSC, as the existing list does with `position`.

Edge cases: columns that are dictionary tables themselves, and keys like NR_KON, get ".F." as entry so they cannot be edited. The SLOWNIK text stays empty for every other column, which should mean no picker. The check column stays empty throughout. The Polish headers and comments contain non-ASCII characters, so the text encoding of the writer probably needs a look to confirm the bytes land as intended.

Tests should pin down several things. The expected-file set of the installation gains GRUPY with its index, and the count of consistent indexes goes from 91 to 92. The byte-for-byte comparison of generated files probably needs its reference data refreshed for the larger layout table. Beyond that, a check worth having reads the V1 layout of FIRMY and DKR back. It should confirm that GRUPA_KON, WN and MA carry non-empty SLOWNIK and SLGET entries and that every other column's SLOWNIK is blank.